Editing text options through the Qt host still needs to behave like the dialog itself, and nothing checks that it does. Text with 8-bit characters, such as "Größe" in a single-byte encoding, has to come back byte for byte. The edit box should accept at most 32 characters, and Enter should confirm. A size larger than the scroll bar allows should come back clamped to the scroll bar's value.

The dialog tests call runTextOptionsDialog directly with a std::string and an int, so the text passes through without any encoding step. The host path has to move between the host's byte strings and the QString the QLineEdit uses. If that conversion assumes UTF-8, a byte like 0xF6 is not valid on its own and gets mangled. So I convert with Latin-1 both ways, which round-trips every byte value. The edit box should carry a 32-character limit, so extra typing is dropped rather than truncated afterwards. The size should come back as whatever the scroll bar holds, so a starting 63 ends up at the scroll bar's maximum instead of passing through unchecked.

The test builds a QtHost with no parent. It starts from "Gr\xF6\xDF" "e" (split so the hex escape does not swallow the 'e') and a size of 63. It then presses End, types 40 'x' characters and hits Return. It expects the original five bytes plus 27 'x' characters, 32 in total, a true return, and a size of 50.